On the anniversary settings page, a name can be added even when it contains a character that the data files' code page cannot represent. For example, an emoji cannot be stored under GBK, which is used for files carried over from a Chinese system. The bad name goes into the list, and the trouble only shows up later, when the list is written out. Such a name should be refused at the moment it is added. The user should get an error that names the offending character, the text should stay in the name field so it can be fixed, and the list should stay unchanged. Names the code page can hold, such as Chinese text under GBK, must still be accepted.

Today `AnniversaryPage::addAnniversary` checks only that the name is not empty. It then appends to the model and emits `anniversariesChanged`. The page knows nothing about the code page the files are written in, so an emoji name goes into `AnniversaryList` unchecked. The trivia page has the same problem on its save-todo path. I plan to use the same remedy there, so both pages behave alike and the error is raised where the user can still edit the text, rather than on every later save of the list.

The page needs the code page, so I'll pass a `const CodePage&` into the constructor and keep a reference to it. `MainForm::buildPages` hands it `workspace_.codePage()`. Holding a reference rather than a copy probably lets a later change of code page apply without rebuilding the page; I should confirm that the workspace object outlives the page. Before appending, I'll call `checkEncodable(name, codePage_)`. I expect it to throw, and I'll need to confirm that `addAnniversary` runs inside whatever guard turns exceptions into `messages_` errors. If it does, the append, the signal and any clearing of the field are all skipped. An alternative is to filter or replace the offending characters silently, but that would change the user's text without asking, so refusing is better.

The test builds the page with a GBK `CodePage` and tries "Mum 🎂". It should pin down the following: exactly one error is shown, the error text contains "U+1F382", the list and the view both keep 3 rows, and the field still holds the emoji. Then "Mum 中" should be added with no new error and the list should grow to 4. That last step shows the check only rejects characters that truly cannot be encoded, not everything outside ASCII.